The APU emulation spends too much time on per-tick bookkeeping. The DSP per-clock engine is advanced one call per tick, and the envelope rate check divides on every sample. These hot paths should get cheaper without changing any observable emulation result.

Right now `dsp_rate_fires` lives out of line in the DSP source. It checks `(counter + kRateOffset[rate]) % kRatePeriod[rate] == 0`, which costs a call and an integer division on the envelope's per-sample path. I want it inline in the header. Instead of the modulo, I multiply by ceil(2^64 / period): a 32-bit value is a multiple of the period exactly when that product wraps to at most the constant minus one. That means publishing the offset table and a magic table built at startup. Rate 0 keeps its early false return, and `rate &= 31` stays. The offset is added to the int32 counter before the cast to uint32, not after it as it is now, so wraparound near INT32_MAX does not behave the same.

The APU loop is moving to batched stepping, with lazy timers and bulk DSP advance. For that I add a `dsp_clocks(n)` declaration next to `dsp_clock`, so the caller can run n per-clock steps without rebuilding the context on each one. A test should compare the new `dsp_rate_fires` against the modulo form for every rate over a wide counter range, including values near wraparound.